The gray TIFF page reader trusts a page's strip and tile offsets and byte counts too much. When a tile offset is missing, libtiff places it at byte 0 and the header gets read as pixels. When a byte count is too short, libtiff reads an uncompressed strip whole anyway. Either way, a damaged file can yield a page of garbage instead of being reported as unreadable.

Pages stored with FillOrder 2 (bits reversed within each byte) also come back wrong on the fast path that reads rows straight from the file. They must decode the same as libtiff decodes them.

Today `find_gray_tiff_page` works out a layout and then does one check, and only for strips: that `TIFFNumberOfStrips` equals the count implied by height and rows per strip. If that holds, `back_to_back_strips` tries to pread the rows straight from the file. Otherwise libtiff reads the page. Tiled pages get no checks at all. Nothing compares an offset or byte count with the file size, the header, or the number of bytes the pixels need. libtiff fills gaps with zeros, which points a missing offset at the header. It also ignores the count of an uncompressed strip. So a truncated or patched directory still produces a "readable" page.

I want one check that runs before either read path and covers every block, strip or tile. Each block must start at or after the header, which is 8 bytes, or 16 for BigTIFF. Its offset must not go past the file size. Its length must fit in what remains of the file. Its length must also be at least the bytes the block needs. For uncompressed tiles that is `block_bytes()`. For uncompressed strips it is `row_bytes()` times the rows in that strip, and the last strip may be shorter, so I take the minimum of `block_height` and the rows left. For compressed blocks I can't know the size, so I require just one byte.

I read the values with `TIFFGetStrileOffset`/`TIFFGetStrileByteCount` and the file size through `TIFFGetSizeProc`. That goes through libtiff's own view of the directory rather than the raw tag arrays.

The block count moves up so both layouts share it. For tiles it is `TIFFNumberOfTiles`. For strips it stays the computed count, and the existing mismatch check against `TIFFNumberOfStrips` folds into the same early `unreadable` return. There is one thing the size check can't catch. When a page has a single strip, or its strip counts disagree, libtiff invents byte counts of its own, and those would pass. A page like that is refused through `byte_counts_made_up`, which I still need to confirm catches exactly those cases. Then `back_to_back_strips` takes the shared count.

Separately, `back_to_back_strips` copies raw bytes, which is only right when FillOrder is MSB2LSB. With FillOrder 2, libtiff reverses the bits of each byte. I read the tag with `TIFFGetFieldDefaulted`, so a missing tag means MSB2LSB. Any other value returns nothing from the fast path, and libtiff does the reading. I'd rather hand this rare case to libtiff than reverse bits myself. I'll update the comments on both functions to state the new conditions.

The test writer needs a fill-order field in its layout, written as the FillOrder tag. It also needs a helper that patches one directory entry of the first page, overwriting its count and value. Read tests should cover 8-bit and big-endian 16-bit pages with FillOrder 2 and check they match what's expected. Damaged-page tests should each expect `unreadable`:
- a tiled 80 × 64 page with only three of its twenty tile offsets placed;
- tile byte counts cut to 200;
- a single 64-row strip whose count is cut to 1000;
- four 16-row strips cut to 1000 each.